The grouped report gets slow over long date ranges, such as a whole year. When the report is grouped by item or by operator, every bill line is joined to the item or user table before anything is summed. Those name lookups happen once per line rather than once per group. The totals it shows are correct. What is wanted is a report that returns the same rows, the same names and the same sums in the same order, but runs far faster on large ranges. This matters for item and operator grouping, and for reports that combine several sources.

Right now `statement` asks each criterion for its `select` expression. For item or operator criteria that expression refers to the name columns. So `fromWhere` appends `src.itemJoin` and/or `src.userJoin` to the source's `from`, which joins every line that passes the half-open date filter to `t_icitem` or `t_User`. Without `regroup`, one source is grouped directly by those name expressions. With `regroup`, each source's lines are projected with the name expressions, unioned as unsummed rows, and summed in an outer query. In both cases the database does the name join line by line, and in the regroup case it also carries every line through the union before summing.

The way out is to sum first and name afterwards. Each source should group only by raw keys: `t2.FItemID` for an item criterion, `t1.FBillerID` for an operator criterion, and the criterion's own `select` otherwise (a day or a month label, which needs no join). Then every branch is already a small set of groups. The union of those branches, aliased `k`, is joined to the name tables and summed again by the displayed expressions. One shape now serves both cases. Without `regroup` I stop after the first source, so there is one branch. With `regroup` every source contributes a branch.

The second sum by name is not optional, and it is why I don't just select the name next to the key. Two items can share a `FName`, and the report has always shown one row per name, not per item number. Grouping the outer query by the shown expression keeps that behaviour. For the same reason the shown value must match what was shown before, so I wrap the name in `coalesce(...,'')`. A line whose item or user has no match then falls into an empty-name group, as it would under a left join, instead of becoming a null group. I still need to check that the old criterion `select` for item and user produced exactly `FName`/`FUserName` with the same null handling, and that `sort(engine, kTotal1)` still orders correctly on these values.

Some cases need care. Both criteria could be item-based, or both operator-based. Then the same table is joined twice, so each join gets its own alias taken from the key (`n1` for `K1`, `n2` for `K2`). When there is no second criterion, `FTotal2` stays the constant `''` and is left out of both group-by clauses, because PostgreSQL refuses `group by ''`. Parameters are appended per branch in the same order as the placeholders, and the outer query adds none, so binding stays consistent. The item and operator keys assume every source aliases its line table as `t2` with `FItemID`, and its bill head as `t1` with `FBillerID`. That is probably true, since the old joins relied on it, but each `Source::from` needs a look.

With this approach `itemJoin` and `userJoin` on `Source` become unused. They should probably be removed from the struct and from wherever the designs fill them in, after checking nothing else reads them. The `needsItem`/`needsUser` flags keep their meaning, but now they pick the key and the name join rather than a per-line join.

A test should run item grouping, operator grouping, and a date or month criterion, each alone and paired, against both a single-source design and a `regroup` design. It should compare the output with the old results. It needs two distinct items with the same name, which must come out as one summed row. It needs a line whose item or biller is missing, which must appear under an empty name. It needs both criteria on the same table, and a bill timed late on the last day, which must still count. On PostgreSQL it should also confirm that the no-second-criterion case is accepted.